The registration wizard's warning and confirmation dialogs are member functions of the big wizard form. That ties every page's message handling to the form class. Other wizard pieces, such as the terms page, cannot show the same warnings without reaching into the form. Make the shared warning dialog available on its own, so that every part of the wizard shows it the same way.

Today TfrmRegistrationWizard has pWarn and fnbConfirm as members. Both wrap fniMessageDlg with the resource-string captions and buttons: Warning with OK, and Confirmation with Yes/No, defaulting to No. Every page handler calls pWarn. In this file those callers are the failed internet-settings write, which shows fnstGetDBErrorMessage, and the proxy save in pNextFromInternet. I am also moving the terms page into its own widget, which loads its own text and supplies its first field. That widget should not need the form just to warn the user.

So I move the dialogs out to a free pWarnUser in a small unitWizardMessages header. Probably a confirm counterpart goes there too, since fnbConfirm leaves the form. I then switch every pWarn caller in each wizard file over and add the include. The members get removed, so any caller I miss will fail to compile. A test should pin down that the caption, the OK button, the default and the warning icon stay the same, and that messages pass through unaltered.